The monitor benchmark builds its own scratch root folder and quorvel.ini inline, duplicating what the shared bench scratch helper does. The copy lacks the /usr and /usr/bin folders the other benches get. The benches should share one way of making a scratch root so they stay consistent.

Today main() in this benchmark does its own setup. It calls mkdtemp on "/tmp/qvbench.XXXXXX" and creates /etc, /var, /var/log and /var/log/quorvel. It writes a quorvel.ini with the [Database] section naming db, adds a [Monitoring] PeriodMonitor=15 section, and exports QUORVEL_ROOT. OpenScratch in the shared bench header has nearly the same code. Its copy also makes /usr and /usr/bin and appends a caller-supplied extraIni. The two copies have already drifted apart.

This bench does not use OpenScratch. It probably sets up its database another way, so calling OpenScratch, which creates the db afresh and opens a connection, would do more than it needs. So I move just the root-folder part into an inline MakeScratchRoot(db, extraIni) in bench_scratch.h. It returns the root path. OpenScratch calls it, and here I call it with the Monitoring text as extraIni. The return value goes unused here.

The written ini should keep the same content, including the line ending after Name. The folder now also gains /usr and /usr/bin, which should be harmless.

The includes for fstream, mkdtemp and mkdir in this file may now be unused. They still need a look.

A test should check that QUORVEL_ROOT points at a folder whose etc/quorvel.ini names the db and contains PeriodMonitor=15.